The C and C++ sources are formatted inconsistently. Some signatures, calls and macros are wrapped at about 80 columns. Others already run longer, and some switch statements stack several case labels on one line. The whole tree should follow one wider layout so that reading is easier and reviews show only real changes.

In this file, common_enable_log wraps its assertion_failed call across two lines after the if condition. The uptime_between definition splits its four int64_t parameters over two lines. Neither needs to. I am reformatting to a wider column limit, probably around 100, and each of these now fits on one line. I move the guarded call onto its own line under the if rather than leaving it joined to the condition. I do this to match what the formatter produces and to avoid hand-tuning. Nothing about behaviour changes: same condition, same message string, same arguments.

The header that declares uptime_between and assertion_failed gets the same treatment so declaration and definition stay matched. The same reflow goes elsewhere in the tree: macros lose their aligned backslashes, and stacked case labels go one per line. The work is purely textual. The check is that everything still builds and the existing tests pass unchanged, so no new test is needed.